When vertical sync is turned on but the display cannot provide it, as on Xvfb or many remote displays, the game loop runs with no frame cap at all. Even a still screen then burns CPU. In that case the game should fall back to the usual cap of 60 frames a second.

Today pace() switches vertical sync on whenever the player wants it and fixed steps are off. It then sets the frame limit to 0 whenever sync is on, trusting the screen's refresh to hold the loop back. On displays without a swap-control GLX extension, the graphics library cannot honour that request and only says so once on its error stream. The loop then spins freely. I will pull the decision into a small static frameLimit(syncWanted, syncAvailable, fixedStep): 0 with fixed steps, 0 when sync is both wanted and available, and 60 otherwise. Keeping it pure lets a test cover every combination without a display. The key case is wanted but unavailable, which must give 60, and fixed steps must give 0 whatever the sync flags say.

To learn whether sync is available, I will ask glXQueryExtensionsString on the window's current context display and look for the EXT, MESA or SGI swap_control names as whole space-separated words. I will not open a display of our own, because setting one up is costly. If the context cannot be made active or there is no display, I take it that sync is unavailable, which is the side that keeps the cap. The GLX header has to come after the other includes, because Xlib's macros clash with other names. The header comment describing window behaviour also needs updating.